The test for a piece's page checks that the piece's text appears inside the Text details block and reads back correctly. It does not check that characters such as "<" in that text are written as text rather than as markup. A page that emitted "<now>" raw would still pass. I want the test to fail whenever a piece's text leaks markup the gallery does not write. Separately, several test and gallery source lines are wrapped inconsistently or run past the project's line width. They should be reformatted with no change in behaviour.

Today the piece-text test pulls the text out with `pretext`. That helper cuts the page between "<pre>\n" and "</pre>" and then turns `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` back into characters. The test then looks for "call <now> &" in the result. The weakness is that this check passes whether the page escaped "<now>" or wrote it raw, because `pretext` only replaces entities and leaves raw angle brackets alone. The test also confirms the details/summary/pre wrapper and that the meta description carries `&lt;now&gt;`. Nothing asserts that the body of the pre block is escaped.

The shared test header already has `strangemarkup`, which explains why a page holds markup the gallery does not write, or returns nothing. It works from the `tags` and `attributes` sets, and `tags` already lists details, summary and pre. So the Text block's own wrapper counts as expected, and a raw "<now>" would probably be reported as a strange tag. I'll assert `strangemarkup(page)` is empty, with a short comment that "<now>" is text. I prefer this to searching the page for "&lt;now&gt;". The helper covers any stray tag in the piece text, not just this one string, and it uses the same rule the other page checks rely on. It does mean the assertion is only as strict as `strangemarkup` is. Whether it also flags a bare "&" is something I'd need to check in the helper rather than assume.

The rest is formatting only. The entity pair list in `pretext` gets re-wrapped. So do the piece path declarations and the quillon artist expectation in the ways test, and the cases table and loop in the name-folding test. The `tags` and `attributes` initialisers are re-aligned. In the ways code, the `max_element` call for the shown spelling, the page-name `take` call, the stable-sort tuples, and the heading and nav strings in `waypage` and `waylists` are all re-wrapped. The expressions and their order stay the same, so the pages come out unchanged.

To confirm, the new assertion should pass against current output, where "<now>" is escaped. It should fail if the text were written without `htmltext`. The ways tests should pass unchanged, which shows the reflow did not alter pieces' order, page names or listing markup.